Typing into a column filter, changing the master row that a detail grid links to, or sorting a column is sluggish once a grid holds around a million rows. Each filter change feels to hang, and sorting is slow because every comparison goes back to the dataset for its values. Filtering and sorting should stay quick at that size while keeping the same rows and order. The totals under the grid must still cover exactly the rows that remain visible after a filter or link change, and sorting must keep working as rows are inserted, removed or edited.

Today `setColumnFilter` and `setLink` both end in `invalidateFilter()`. That asks the proxy to re-run `filterAcceptsRow` and then remove and insert the affected rows in runs. Each run costs a pass over the proxy's mapping, so a filter that scatters its hits across a million rows becomes very slow. Sorting has its own cost: `lessThan` calls `left.data(sortRole())` and `right.data(sortRole())` on every comparison, which means about n log n trips through the source model into the dataset.

For filtering I want a single linear rebuild rather than incremental edits. Calling `invalidate()` from one `refilter()` helper does that: the mapping is rebuilt in one pass and the views get a layout change. The catch is that `GridSums` currently treats any layout change as a reorder that leaves its totals alone, and that is no longer true. So `refilter()` also emits a new `refiltered` signal. `GridSums::track` has to take a `GridFilterModel*` instead of a plain `QSortFilterProxyModel*` so it can connect that signal to `rebuildTotals`. Its header needs a forward declaration of the concrete class, and its source file needs to include it. Telling a refilter apart from a sort-only layout change lets sorting keep the existing totals. Totals are rebuilt on every filter change, so it is probably worth checking that the per-amount scaling in `DecimalFormat::scaled` is cheap on its common path.

For sorting I'll cache the sort column's values per source row in `keys_`, with `keyColumn_` set when `sort()` is called on a new column. `lessThan` compares the cached values only when both indexes are in `keyColumn_`. Otherwise it falls back to the current lookup, so other callers behave as before. I'd rather cache than make `compareValues` cheaper, because the lookup itself is the cost.

The cache has to follow the source model exactly, and the order of handlers matters. The proxy re-sorts inserted or changed rows inside its own slots. That means my handlers for `rowsInserted`, `rowsRemoved` and `dataChanged` must run first, so I connect them in an overridden `setSourceModel` before calling the base class. The inserted handler splices in new keys at `first`. The removed handler erases `first` through `last`. The `dataChanged` handler refreshes rows only when `keyColumn_` falls inside the changed column range. `modelReset`, `layoutChanged` and `rowsMoved` just call `rebuildKeys`. When `keyColumn_` is negative, all of these do nothing and the vector stays empty. Replacing the source disconnects the old one first, and the keys are rebuilt afterwards.

Tests should check several things. Filtering and link changes keep the same rows as before. `refiltered` fires for a filter or link change and is not expected for a plain sort. The `GridSums` totals match the visible rows after a filter change and are not recomputed by a sort alone. Sort order stays correct after inserting rows in the middle, removing a range, editing the sort column, resetting the source, and switching sort columns. Inserting or editing rows while a sort is active should also place the rows correctly. That last case confirms the keys are current when the proxy compares.